The picture-placement test for the fill object is hard to read. Every row of its case table spells out the fully qualified enumerator names for the tile mode and the alignment. That repetition makes the lines long and buries the pixel patterns, and those patterns are what a reviewer actually needs to compare. I want the table shortened so each case reads as mode, alignment, offset and expected rows at a glance. The cases themselves, the expected pixels and the test's behaviour must stay exactly the same.

The PicturePlacementsStayInsideTheRectangle test builds a local array of cases. Each case holds a TKitTileMode, a TKitAlignment, an x offset and the expected Rows of pixels. There are five entries covering tmNone with agBottomRight, tmNone with agTopLeft at offset -1, and tmCenter, tmStretch and tmTile with agTopLeft. Every entry writes TKitTileMode:: and TKitAlignment:: in full. That qualification is probably needed because these are scoped enums. It adds a lot of width to every row without adding any information.

Rather than introduce a type alias or helper constants, I'll put C++20 using-enum declarations for TKitTileMode and TKitAlignment at the top of the test body. Scoping them to the function keeps the enumerators out of the rest of the file. It also avoids clashes with any similarly named values that other tests might use. This relies on the project being compiled as C++20 or later, which I still need to confirm in the build settings. I also need to check that no other name visible here, such as a local or another enum in scope, collides with tmNone, tmCenter, tmStretch, tmTile, agTopLeft or agBottomRight. Inside this function they don't.

The rows keep the same values in the same order, so the expected pixel strings and offsets stay identical and the loop over cases is untouched. No other code needs to change. The test itself is the check: it should still compile and pass with the same five cases, and that shows the shorter table is equivalent to the old one.